The smoothing function draws the wrong curve in two cases. When a source's points are not sorted by X, the smoothed output is drawn through the points sorted by X rather than in the source's order, so the line no longer follows the data. When the data is very small in magnitude, distinct points can be treated as the same point and the curve comes out wrong. Both should give the same curve the function gives for ordinary, sorted data: the curve through the points in the order given.

AddPoints rescales the points only when their largest magnitude exceeds 0x1p1000, and otherwise uses a scale of 0. The spline's tests for equal vertices use absolute tolerances, so for data far below unit size, separate points can fall within that tolerance and be merged. Rescaling tiny data to unit size removes this without touching the spline. I keep the existing ilogb(Big) + 1 rule and extend the condition to a nonzero Big below 0x1p-20. Big equal to 0 must stay unscaled, because ilogb of 0 gives no usable exponent.

The order problem is on the output side. Each spline sample is passed straight to Emit. If the output's position list is ordered ascending, adding the samples sorts them by X, and the curve of an unsorted source gets redrawn as a different line. I could always clear the order, but that would lose the ordered list and the visible-point calculation for sorted sources. The existing OutputListsOrderedAlongTheCurve test expects CalcVisiblePoints to stay true in at least one case. So I first compute all Fragments + 1 samples into a vector. Only if some position falls below the one before it do I change anything: I set the calculated order of NotMandatoryValueList to loNone and turn off CalcVisiblePoints, since that calculation probably relies on ordered positions. Then I emit the samples. I use the calculated order rather than the user's order setting, which I expect leaves the stored setting alone; that still needs a look. I apply this only when the output has no Z values, has a position list, and that list is loAscending. Other orders are left as they are.

The test should use an unsorted source such as X 0, 3, 1, 4 with a factor that puts each source point on a piece. It should check that the output order is loNone, and that the curve meets each source point in the source's order.